The headers repeat [[nodiscard]] on every declaration that returns an Outcome or bacnet::Result. This clutters long signatures and makes the wrapping awkward. Declarations should drop that repetition and read uniformly, and ignoring a returned Outcome should still be caught.

Today, declarations such as browse_objects_blocking with ElementReadLimits, inspect_device_blocking, parse_target, probe, read_schedule_blocking and read_range_request each carry their own [[nodiscard]]. The attribute also pushes the parameter columns far to the right. Functions returning plain values, like object_infos, do not carry it. The per-function attribute is probably redundant if Outcome and bacnet::Result are declared [[nodiscard]] at the type level. Before I drop it I need to confirm that on both class templates, including Outcome<void>. If either is missing it, removing the attribute would quietly lose the warning, and the type should gain the attribute instead.

Putting the rule once on the type is better than keeping it on each function. New functions get it for free, and the headers stay consistent. Once the attribute goes, the signatures need rewrapping so the parameters align under the shorter prefix. Other headers with the same pattern, such as the trend, schedule, client and discovery ones, should probably be changed the same way. A test, or at least a warnings-as-errors build, should show that discarding the result of browse_objects_blocking or probe still produces a diagnostic.